The main-window tests overlap and repeat themselves. Two separate tests each load the same sound project fixture, save it again and compare bytes. Several other checks restate things that are probably already pinned elsewhere: the Save shortcuts, the cancelled-chooser message, the print dialog, and a save clearing the changed mark after a CSV import. Reading a whole file into bytes is also written out by hand in several test files. I want one test that follows a project through load, save, JSON export and import, and back to a file. It should lose no real coverage and be easier to read.

Right now projectFilesLoadIntoTheTabsAndSaveFromThem opens the sound.dpc fixture with a QFile and reads its bytes. It loads the fixture through Load_config, saves it to again.dpc and compares the result against those bytes. It then triggers Load_config once more with nothing queued and expects the cancelled-choice message. Further down the file, theProjectTravelsAsJsonAndPrints loads the same fixture again, exports it as JSON and imports it into a fresh window. It checks that a second import asks about unsaved changes and that cancelling asks for no file, saves, and compares bytes with two more hand-opened QFiles. At the end it checks that Print opens a QPrintDialog. The two tests share their first half, so a fault in loading would fail both of them for the same reason.

I want to fold the JSON round trip into the load-and-save test so the project makes one journey. The steps are: load sound.dpc, save it to again.dpc and compare, export to p.json, call makeWindow, import, check that the project is marked changed, then check that the cancelled second import records no new file request and exactly one question. After clearRecord, the save goes to travelled.dpc and must show nothing. The existing tail of the test then reuses that same file. It reads the saved bytes, seeks to ProjectRecord::SlaveCountOffset and carries on with the empty master table case. Before, that tail ran on a file saved straight from the loaded fixture. Now it runs on a file that has been through JSON. That is a stronger input, and the bytes are asserted equal to the fixture first, so the tail's assumptions still hold.

The byte comparisons all need the same read of a whole file. The other test files do this too, with a local bytes lambda in the undo test and a QFile in the project-file test's fileRecord. So a small shared helper, fileBytes, in the test support directory is the natural fit. It should give back an empty QByteArray when the file won't open, as the lambda it replaces already does. That way a missing file shows up as a failed comparison rather than a crash. With it, this file no longer needs its fixture QFile for the source bytes. The QFile named saved stays, because the tail writes into it.

I'm dropping several checks, and each one needs a reason. The shortcut comparisons for Save and Save_config are probably already covered by the menu test in this same file, which lists each item as "name caption keys". I should make sure both entries carry the shortcuts. The CSV test's final save, which checked that the changed mark clears, probably duplicates the undo test's coverage of save and the changed state. That needs a look, and the CSV test's comment must stop promising it. The cancelled-chooser message on Load_config and the Print dialog check also need a home. I'll confirm they are covered elsewhere before I remove them here. Once the print check is gone, the QPrintDialog include goes too.

There are some edge cases. The second import must be cancelled at the save question, not at the file chooser. The test pins this by comparing the count of fileRequests before and after, and by expecting exactly one question. clearRecord has to come before the final save, or the shown() check would see that earlier question. The import has to run in the fresh window that makeWindow creates, so nothing from the first window leaks into the result.

Other files move the same way. The project-file test adopts fileBytes and a shared StartUpPorts base. The undo test drops its lambda. The 1-wire tab test uses the driver's clickToDialog instead of a local inDialog. Its header comment also stops mentioning the PLC menu's search, which presumably now lives in another test. The merged test should pin three things: byte equality after the direct save, the changed flag and the question count after import, and byte equality after the JSON trip.